Several test and app sources have include lists and using-declarations that are out of alphabetical order, for example "support/ImageRig.h" placed ahead of "resources/..." headers. I want them sorted the way the formatter expects, so the code stays consistent and doesn't cause spurious diffs or format-check failures.

In this test file the project includes come in an unsorted order. "support/ImageRig.h" and "resources/EmbeddedResources.h" sit ahead of "image/SampleImage.h", and "support/ToolRunner.h" comes last. The using-declarations have the same problem: test::ImageRig comes before imagetest::ReadBytes and imagetest::ScratchDir. This looks like leftover manual editing, and a clang-format pass with include sorting would probably reorder it, so I'm bringing it into line now. I'm only reordering, not removing or adding anything, so what gets compiled doesn't change.

The same fix goes into the sibling files that have the same misplacement. In one of them the formatter also joins an ImageRig constructor call back onto a single line. That suggests the column limit there is wider than the old wrap assumed, which I should check against the format config. No test behaviour changes. The only check worth running is that everything still builds and the format check passes.